The duplicate-URL dialog's tree shows the bookmark bank's names and URLs as raw Windows-1252 bytes, so any non-ASCII text, such as "café", appears garbled. The cells should show that text as proper Unicode, the same way the other string trees do.

Today TDupForm uses a private TDupTree, a TBaseVirtualTree subclass. It paints each cell by handing form_.CellText straight to the canvas and measures widths with LimitedTextWidth. Those strings come from the bank, which stores Windows-1252, and nothing converts them, so a byte like 0xE9 reaches the canvas as-is. Instead of adding a conversion inside that hand-written painter, I'll drop the subclass and build the tree as a TVirtualStringTree. Its OnGetText handler fetches the node's TDupNodeData, runs CellText through the codec in platform/Codec.h, and returns Unicode. The string tree then handles painting and ellipsis truncation itself. The header and the form's URLTree() accessor and tree_ member switch to TVirtualStringTree. Group rows still give empty text in column 1. FitColumns probably needs a look, since it can no longer call TDupTree::TextWidth.

In the test, the include moves to VirtualStringTree.h. I'll pin the conversion by setting Bank().Entry(1).Name to "caf\xE9" and expecting URLTree().Text of the group's second child, column 1, to read back as UTF-8 "caf\xC3\xA9". Because the text is fetched at query time, the edit is picked up without rebuilding the tree.